Statement building and the promotion block each report a stop in their own way: an empty-or-not error string on the grid and promotion, and a separate points/error pair for pre-1982 points. Callers should see one uniform way to tell that a statement stopped part-way, and why, so that every caller handles it the same way.

Today the command-line statement and statements commands decide failure by checking whether `statement.Error` is non-empty, then print that string. The grid builder and `PromotionRequirements` fill that string, and the pre-1982 callback returns a `Pre82Result` holding a points value and an error text. A stop is therefore known only by a non-empty string, and each producer carries its own error field. I'm moving to a shared `Result<double>` for the callback and an optional `Failure` called `StoppedBy` on the grid and promotion. Whether the statement stopped then becomes the presence of that value rather than a string test, and the message is read from `StoppedBy->Message`.

In this file the work is mechanical. Both commands check `statement.StoppedBy`, print its message with the same prefixes, and still return 1 before any PDF is written. Where `statement.StoppedBy` is filled from the grid and promotion probably needs a look. The dialog needs the same switch. Tests should pin down three things: a bad register value stops with the exact message, a bad pre-82 value leaves the earlier fields in place, and a player who already meets the gold need never reads the pre-82 points, so the block is not stopped.